When the page wakes a little late, for example a few milliseconds after a tick was due, each overdue timer fires only once and the ticks it missed are dropped. That loses ticks and moves the game off the runner's timeline. A slightly late wake should still deliver every missed tick, each at the millisecond it was due. Only a wake that is much later, such as a hidden tab or a stalled machine, should collapse the overdue ticks into one.

Today `runUntil` moves the clock to the earliest slot's due time and fires it. Before firing, it sets the next due time to the first beat after `time` with `due + interval * ((time - due) / interval + 1)`. Every wake that is even one interval late therefore skips the ticks in between. That rule suits a long sleep but is wrong for ordinary jitter. I keep the plain rule for the normal case: the next due time is `due + interval`, so the loop picks the slot up again and fires each missed tick at its own millisecond, still in creation order when ticks tie. I fall back to skipping to the beat only when the tick after this one is already more than a threshold behind `time`. I put that threshold in the header as `kMostCatchUpMs` (250) and update the class comment to match.

The comparison is strict, so a lag of exactly 250 ms still catches up. The interval clamp to 1 for non-positive intervals stays. A handler that restarts or stops its timer still overrides the new due time, because it is set before `fire`. Tests should pin down a short interval with a small lateness, which should fire every missed tick at its due millisecond. They should cover a lateness past the threshold, which should fire once and then keep to the beat, and the exact 250 ms boundary.